The comment on makeSkyDome says the dome runs up to the zenith but never says which axis that is. Anyone placing the dome in the demo scene has to guess or read the implementation. The comment should state the zenith direction, matching the demo's world.

Right now the comment on makeSkyDome describes the dome as going from a little below the horizon up to the zenith, seen from its centre with normals pointing inwards. It never names the up axis. Callers who orient the dome in the demo's world therefore have to check the implementation to learn that the zenith lies along +z. I'm only adding that fact to the comment, "+z, as in the demo's world". I'm leaving the signature and the texture-coordinate description alone: u wraps once around, t = 1 at the zenith, and horizonRow is measured 0..1 from the top.

I'm documenting the existing convention rather than adding an up-axis parameter, because the dome only needs to match the demo's world and a parameter would widen the API for no current need. I should check that the generator really builds along +z before writing this down. If it does, a test could pin it: the zenith vertex lies at (0, 0, radius) and its t is 1.